The TriangleCache test checks its computed plane normals (the floor facing up, the wall facing -x) to within 1e-6. Those normals go through the engine's dispatched fast square root, whose result differs between processor makers. So the test can fail on some machines. The checks should allow the square root's real error, so the test passes on every processor.

In ComputesBoundsAndPlanesOnFirstUse, the floor plane's normal.y is expected near 1 and the wall plane's normal.x near -1, both within 1e-6. The normals are unit vectors, probably normalised through the dispatched square root. That routine uses the processor's approximate reciprocal and reciprocal square root. Each of these is within 1.5 x 2^-12, and the exact values vary by vendor, so a unit normal can be off by close to 0.0008. A 1e-6 tolerance only passes where the approximation happens to be good enough.

I could force exact square roots for this test with ExactRoutines. But then the test would not check the path the engine really runs, so I'd rather widen the tolerance. I will include the shared MathTestSupport header and use kFastSqrtError, which is 1e-3, for the two normal checks. That way the bound is written down in one place. The plane.d check at 1e-6 and the exact corner and surface checks stay as they are. Other tests with the same pattern, such as the face-normal, portal, swept-ellipsoid and tangent-axis tests, need the same treatment.